NodeRecord's atomics are public, so SegmentedNodes, Runtime and tests each write them directly: reinitialising, retiring overflow and publishing a change. Invariants such as "dependency list already empty" or "stamps only rise" live only in comments. The record should own these operations so that each rule is enforced in one place.

Today SegmentedNodes keeps its own Fields struct and a static reinit that stores verified_at, changed_at, value_index, arena_tag, dep_count and state straight into a NodeRecord. Its comment says the generation stays and the dependency list is already empty, but nothing checks either. The destructor reaches into overflow_deps, and Runtime::publish_change runs the changed_at CAS loop inline. As long as those fields are public, any caller can break the record's invariants. I'm moving these operations onto NodeRecord as reset_for, drop_overflow and publish, with the fields made private. reset_for takes a shared NodeFields, and Fields becomes an alias for it so that push's signature stays the same. reset_for DCHECKs that dep_count is zero and that there is no overflow block, which turns the old comment into a check. I'm not just keeping reinit as a friend, because the publish loop and the overflow exchange need the same encapsulation.

The head also gains a lock-free note on slot_count: the count is released only after the new record has been initialised. The test file can no longer store a raw state byte, so it needs a test-access friend for that. I want tests to pin down a few things. An invalid byte must still fail in load_state and finish_claim, while end_claim returns false. publish must clear kRevisionReplacing down to the revision and must never lower a stamp.